When the test harness sees invalid input, it checks the bounded latin1/ucs2/ucs4 decoders only with a destination of half the input length. The decoders are being reworked. The check should also use a destination as large as an all-ASCII decode of the input would need, so those paths are covered for bad input.

On malformed input, `check` compares the validator's result with what the test expects. It then runs `check_bounded` for the latin1, ucs2 and ucs4 decoders with a single `room` of `n / 2` before returning. That room is always smaller than the input, so the decoders probably hit the bound early. The run where the destination could take one unit per input byte, as if the input were ASCII, is never tried on invalid data. The decoders now go through new vector paths: an SSSE3/AVX2 plane trait, a shared `to_latin1` wrapper, and changed AVX-512 targets. Those paths may treat a roomy destination differently, for example by taking full-width ASCII steps or compress stores. I want invalid input to reach them too.

The simplest fix is to loop `room` over both `n / 2` and `n`, calling all three `check_bounded` instantiations for each. I keep the masked `key` and the `what` label as they are. A bigger room never needs more than `n` output units, so `n` is the natural upper case. The test should pin that each bounded decoder still reports the same error as the validator, whichever room it gets.